The test helper struct that describes an EPUB to build (title, documents in spine order, nav titles, whether to include a navigation document or NCX, extra zip entries) has a name that reads like "the EPUB specification" or a test spec, not like a description of a fixture to assemble. In an EPUB-import test suite that talks a lot about what the format requires, that is confusing. I want the type renamed to something that clearly means "ingredients for a test EPUB", with every use updated and no change to how any test behaves.

Right now the shared test helper header declares `EpubSpec`, a plain struct with `title`, `documents`, `navTitles`, the nav and NCX flags, and `extraEntries`. `epubEntries(const EpubSpec &)` turns it into the list of zip entries. In the import tests it is built directly in `ReadInSpineOrder`, returned by `oneChapter()`, and copied and adjusted inside the lambdas for the `Encrypted`, `EntitiesInNcx` and `EntryOverTheCap` damaged cases. The only problem is the name. In code that checks conformance to the EPUB format, "spec" probably makes readers think of the standard, or of a test specification, when the struct is really a recipe the helpers follow to write an archive.

I'm going to rename the type outright to `EpubRecipe`, in the struct definition, in the `epubEntries` declaration and definition, and at every place it is used. A type alias that keeps the old name would avoid touching call sites, but it would leave the misleading name in the code, which is exactly what I'm trying to remove. I'm leaving the local variables named `spec` alone. They are short, local, and clear from their type, and renaming them would only make the change bigger. The comment above the struct already describes it as "An EPUB of the given documents…", so it still fits and doesn't need editing.

Beyond the header, the helper source and this test file, other test files may also use the old type name. I still need to check them with a project-wide search so nothing is left that fails to compile. The change has no effect at runtime. Every field, default (`withNcx = false`), and the entries that `epubEntries` produces stay the same. No new test is needed. The check is that the whole suite, including the parameterised `Epubs` and damaged-archive cases, still builds and passes exactly as before.